The BMP benchmarks have to keep compiling and measuring the same work now that the DIB helpers are shared. Row stride, pixel offset and header parsing are now used by the BMP reader, the renderer's packed-DIB code and the command-line picture encoders, so they no longer belong to the BMP reader alone. The page loader also now reports how loading went, which changes its call. Until the benchmark source follows both moves, it fails to build and the 24-bit load and run-image timings go dark. The fix should leave what each benchmark measures unchanged.

The benchmark builds its inputs with the DIB helpers. It calls `bmp::DibRowStride` to size a 1-bit line drawing and a 24-bit random colour picture. `naiveRunImage`, the baseline conversion, uses `bmp::readDibHeader` and `bmp::DibPixelOffset`. Those helpers now live in a shared filters-level DIB header, used by the reader, the renderer's `packedDibOf` and the CLI's `monoDibOf`. The `bmp::`-qualified names probably no longer resolve. The fix is to drop the qualifier and call them as `DibRowStride`, `readDibHeader` and `DibPixelOffset`.

I'm not adding `bmp::` aliases back. The point of the move is one definition for every DIB producer. A forwarding alias would hide where the code really lives and invite the copies to drift apart again. Unqualified calls work if the benchmark already sits inside, or uses, the enclosing namespace. I still need to check its `using` and namespace setup, and confirm the shared header reaches it, directly or through the BMP reader's include. If neither holds, I include the filters DIB header myself.

`bmp::loadBmpPage` now takes a `LoadFeedback&` alongside the `FileRequest`, because `PageLoad` keeps a feedback reference for reporting damage. In `BM_GetFile24Bit` I make a fresh `LoadFeedback` each iteration and pass it in. That feeds the loader the same clean, untouched state that a real load call gets. Building it costs a little time inside the timed loop, but it is small next to reading and decoding the whole 24-bit picture. Reusing one object across iterations could carry notes over from earlier loads.

The other changes to the benchmark are names only. The benchmark does not read the feedback, and `describeBmp` is still called as before. The error path through `table.error().message` stays. The risk is that the benchmarks silently measure something different. The check is to build and run them: `BM_GetFile24Bit` should not skip with "not read" or a load error. `naiveRunImage` should still produce a run image from the drawing DIB, which `BM_DibToRunImage` is measured against.